The main window's file dialogs have two unrelated test hooks. The profile dialogs take queued answers, log what each dialog was preset to, and can be told to cancel instead of opening. The Add-files dialog instead goes through a separately replaceable function that the window tests swap out by hand, and nothing logs it. Tests therefore answer dialogs in two ways, and a dialog that is left unanswered may still open a modal window. I want one hook for every file dialog, including ones that return several files, and the window tests set up from one shared base.

Right now the profiles source file holds the whole test hook. It has a static struct with a deque of optional strings (nullopt means cancel), a log of TShown entries, and a refuse flag, plus RunFileDialog(QFileDialog*, QString&). When a test has queued an answer or turned refusal on, RunFileDialog does not open the dialog. It logs the dialog's object name, its directory, the "sendorixPresetFile" property, the name filters and the default suffix. It then either cancels, marking the entry Unanswered if nothing was queued, or resolves the answer against the dialog's directory. Otherwise it calls exec and takes the first selected file. Separately, the file-list code defines TMainForm::ExecFileDialog, a std::function that returns selectedFiles. The window tests replace it with a lambda that records the dialog and returns whatever list was prepared, an empty list when nothing was.

The problem is that the hook sits with the profiles even though it serves every dialog, and it only knows single answers. So the Add dialog cannot use it and got its own mechanism. I'll move the hook and the dialog runner into a file of their own, as the class header's file map will say. I'll make the answer a list of files so that btnLoadClick can call RunFileDialog(FileDialog) and get a QStringList. The profile code keeps its single-file form on top of that by taking the first entry. I prefer this to keeping ExecFileDialog because one queue gives one order of answers across all dialogs, one log, and refusal for all of them.

Edge cases: each queued name should probably be resolved against the dialog's directory, as the single name is today. A cancel must stay distinct from an empty answer. With refusal on, an unanswered Add dialog now cancels and leaves the list alone instead of opening. The test's DialogsShown finds each dialog by the object name in the log, so the Add dialog needs a unique object name. The header's settings and hook declarations have to move too; where they now live needs a look.

Tests should pin down several things. Several queued paths all reach the grid in order. The log records the Add dialog with Accepted set. A queued cancel leaves the rows unchanged. Refusal stops any dialog from opening. The profile tests should still see the same preset folder, file name, filters and suffix.